The frequency label on the colour planner always reads "Hz", hard-coded in English. Switching the program's language leaves it untranslated, and it keeps the old text until the slider moves. The unit should come from the language texts and should update as soon as the language changes.

Right now trkColorFreqChange writes the slider value followed by a literal " Hz" into lblColorFreq. It runs only when trkColorFreq's valueChanged fires, so a language switch never touches the label. Elsewhere the same kind of text is being moved to LangText, with FollowLanguage re-running a setter when the language changes. I follow that pattern here. The unit becomes LangText with the key "HzD" and "Hz" as the fallback, so the English text stays as it is. I keep the number and a plain space outside the translated part, so a language file only has to supply the unit word.

I hook FollowLanguage onto lblColorFreq in makeColorPlanner, right next to the slider connection, and point it at trkColorFreqChange. That way one function formats the label both when the value changes and when the language changes, and the two can't drift apart. Whether FollowLanguage also runs the callback once when it is registered still needs a look, since that decides whether the label is filled before the slider first moves. A test should switch the language with the slider untouched and check that the label shows the current value plus the new unit. It should also check that the text reads "N Hz" when the language file has no "HzD" entry.